When the card or drive holding a file is missing, for example a reader with no card or a share that is gone, the import reports the file as not found or the path as not found. The user should be told that the card or drive itself is absent and should be put back before retrying.

Today `kind_of` maps ENOENT to FileNotFound and ENOTDIR to PathNotFound. `file_error` adds a detail only for cases such as EBUSY. On Windows, `errno_from` currently folds a missing drive or network share into ENOENT, so a removed card looks like a missing photo. I am changing that translation so those cases come through as ENODEV, with ERROR_NOT_READY added for an empty card reader. This file then has to understand ENODEV. I group it with ENOTDIR under PathNotFound because the place the file lives is what is missing, and I avoid adding a new kind. The difference from an ordinary missing path goes in a detail that tells the user to put the card back and try again. That follows the pattern the EBUSY advice already uses.

There is an edge case in `file_error`. Its earlier branch, which names the folder when ENOENT meets a missing folder, is probably keyed on ENOENT. A missing device therefore falls through and names the file itself, and I should confirm that. A test should check that ENODEV gives PathNotFound carrying that detail, and that ENOENT and EBUSY behave as they did before.